Callers cannot find out ahead of time whether a device path can be created on the host. A path may be refused at create time because a name is too long in characters, holds a forbidden character, is too long in UTF-8 bytes for the host folder, or the whole path passes the host's limit. Callers such as the card-clearing code need an answer that changes nothing on disk and matches what the file calls would do.

Right now the only way to learn whether a name fits is to try to create it and read the error. That touches the disk, and it cannot be asked without side effects. The host measures limits in bytes of the stored UTF-8 names, and those limits belong to the filesystem under the device's root or the mapped volume. So I need to resolve the root the same way the file calls do. When fs::CurrentMapper gives a mapping, I take realpath of the volume's hostRoot and check only the rest of the path. Otherwise I use fs::CanonicalRoot. Then I ask pathconf for _PC_NAME_MAX and _PC_PATH_MAX, falling back to NAME_MAX and PATH_MAX when it gives nothing useful. For each component I run fs::ValidName first, so a 256-character or bad-character name gets ERROR_INVALID_NAME. A name whose UTF-8 length passes the limit gets ERROR_FILENAME_EXCED_RANGE. I add up the root size plus a separator and the bytes for each component, and the total must stay strictly below pathMax. A root that will not resolve returns ERROR_PATH_NOT_FOUND.

The header needs a declaration for this. The removal code that uses it should probably treat the two name errors as "not there". The test should pin down five cases: 255 letters fit, 256 are invalid, a bar inside new folders is invalid, 128 accented characters (256 bytes) are out of range, and a very deep path is out of range. In each case CreateFileW must agree with the answer, and asking must create nothing.